The beliefs test that checks Bob's beliefs sum to 1 and follow Bayes' rule only covers a root that chooses directly between Bob's two nodes. Chance never leads into the information set. So the test never checks that beliefs take chance's probabilities into account, which is the usual way a set is reached with interior odds. I want the test to route the root's play through a chance move with a randomly chosen split. Wherever the root's play reaches Bob's set, his beliefs should equal chance's odds. The sum-to-one check and the path counting should stay as they are.

Today the game in SumToOneAtEverySetAndFollowTheRootWhereItReaches gives Ann's root four moves. It can wait, which loops back to itself with 0.9. It can play go1 to A, play go2 to B, or stop. There is also a side node U, which nothing enters; it moves into B or ends. The test checks that Bob's beliefs at A and B sum to 1 at every solution. When go1 plus go2 carries positive probability, it checks that the belief at A is go1/(go1+go2). That only tests Bayes' rule against a player's own mixing. Equilibrium play is often pure, so the expected belief is then just 0 or 1. Chance weighting of a set is never exercised.

I am replacing go1 and go2 with a single "go" move into a chance node C, which is a node with no player. C moves to A with probability high and to B with 1 - high. I draw high from random() % 3, so it is 0.25, 0.5 or 0.75. It is never 0 or 1, so both nodes in the set are always reached and the expected belief is strictly interior. When the root's play reaches the set, the expected belief at A is simply high. That is a fixed number the solver cannot dodge by playing pure. It does not depend on how the root mixes between wait and go. I keep the U part unchanged, so the off-path branch still has a route into B that no move enters. I also keep the onPath/offPath counting as it is.

The test now asks whether the probability of "go" at R exceeds 1e-9. If it does, it compares the belief at A to high within 1e-6; otherwise it counts the case as off-path. The 1e-9 sum-to-one tolerance is unchanged. The comment above the test needs rewording to describe chance leading into the set. The belief computation should already weight nodes by chance probabilities, but if it only follows player choices it needs a look. The builder also has to accept a chance node whose moves carry probabilities.